When a worksheet is printed to a PDF file, the confirmation still says the pages went to the printer, which is wrong. The message should name each file written, including the answer key, and the folder holding them. The plain printer wording should stay for real printing.

Right now, once printing succeeds, PrintWorksheet shows a single "printed" confirmation no matter where the output went. When the QPrinter has an outputFileName, the user is told the activity was sent to the printer, but it was really written to disk. With an answer key there may be two files, the sheet and its "(Answer Key)" companion. I'll put the wording in a pure function in the save-name code, beside SaveFailedMessage, so I can test it without Qt. It takes the folder and the list of file names. An empty list gives the old printer sentence. Otherwise the names are quoted and joined with commas and " and " before the last, then "in the folder" and the folder.

The dialog code collects the names from the printer after each document prints. It uses the native form of the absolute path as the folder.

The unit test should cover three cases: no files, one name with spaces in a folder with spaces, and two names joined by "and". The form test should check that the final message names printed.pdf and its answer key in the test folder.